The sound tests serve their in-memory WAV and OGG files by installing process-wide hooks into the data-file layer. Every test file has its own small copy of this helper, and any test that forgets to clear the hooks, or runs beside another user of them, can see the wrong files. The data-file layer now lets each owner carry its own set of files, and the other tests and fuzzers are moving to that. The sound tests should do the same: they should hand their files to the sound objects they build, share the common in-memory helper, and keep all current assertions.

Today these tests declare a local SoundFiles class. Its constructor calls SetHooks with two lambdas. One answers whether a name exists by looking up FoldCase(name) in a map. The other returns a TMemoryStream over the stored bytes. The destructor calls SetHooks(nullptr, nullptr). Every TSound in the file therefore reads through hooks that belong to the whole process. The object that wants the files is never told about them. A near-identical MemoryFiles class in the graphics test helpers does the same thing, and the font test and the scene-sound adapter test wire up their own SetHooks calls inline.

The cause is that the data-file layer was a global with one hook slot. The layer now has a per-instance TDataFiles, with SetPseudoFiles and SetLooseFilesAllowed, and the fuzzers already build one and pass it to TVekReader and TFileIOLib. The font table gains UseDataFiles, and TSound can take a TDataFiles the same way. So the cleanest fit is not to keep the local hook class and point it somewhere new. I will drop it and use a shared test::MemoryFiles from a common header one level up. I will call Put instead of Add, and after constructing each TSound I will call UseDataFiles(&files.Files()). I probably also need to check that the old graphics helper's extras, such as the open counter, Remove, and the closePacks option, are carried into the shared header for the tests that used them.

There are a few lifetime and ordering points. The files object is declared before the TSound, so it is destroyed after the sound. The pointer handed to UseDataFiles therefore stays valid for the sound's whole life, including the audio-thread variant, where the output keeps mixing until Finished(). In SaveAndRestoreBothSets a second TSound, named other, is built to load the saved state. It reloads loop.wav, short.wav and m.ogg by name, so it needs the same UseDataFiles call, or the restore would find nothing. The thread test builds two sounds in separate scopes, one single-threaded and one with the output, and both must be wired up.

Name folding has to survive the move. RetriggerGuardAndStartOffsets stores "a.wav" but loads "A.WAV", so the shared helper must still fold names on both Put and lookup. ForcedSilentModeLoadsWithoutSound still relies on the load succeeding through the files even with output forced silent. That only works if the data files are attached before Load, which is why the call goes right after construction and ahead of SetForceSilent and the Load.

Beyond this file, the scene-sound adapter test drops its inline SetHooks and its trailing SetHooks(nullptr, nullptr), and takes a test::MemoryFiles plus UseDataFiles instead. The font settings test swaps its raw map and SetUp/TearDown hooks for the helper and table.UseDataFiles. The graphics test helper loses its private MemoryFiles and includes the shared header. TSound itself must expose UseDataFiles and route its static and streamed loads through the given TDataFiles. That work sits in the sound sources and still needs a look to confirm every open path uses it.

As for tests, the existing ones are the check. The retrigger and offset behaviour, swapped channels keeping their state, silent loading, the exact size of the saved state, and the audio-thread mix matching the single-threaded mix should all pass unchanged. The save/restore test also confirms that a second sound instance resolves the same names through its own attachment. It would be worth adding a case showing that a TSound with no files attached fails to load a name that another instance serves, since that is the isolation this work is after.